The option menu's "clear PC buffer" and "fill with 0" commands wipe the buffer without asking, even when it holds a chip's read or unsaved edits that exist nowhere else. They should ask first, as a load does, and keeping the buffer should be the default. Separately, after the ID is edited the window caption should reflect that the buffer has changed from its file.

Right now mnuPcBufferMemoryClear_Click and mnuPcBufferMemory_0_Click check refusedDuringOperation and then call FillPcBuffer straight away. FillPcBuffer is also the fill that other commands do on their way, such as a load or a part change. Those commands already ask about replacement themselves, so I won't put the question inside FillPcBuffer. Doing that would ask twice. Instead I'll add a separate entry point for the menu that first goes through mayReplaceBuffer with a Clear or ZeroFill replacement, and only fills if no question is needed or the person agrees. If they keep the buffer, nothing changes and the status line says the operation was stopped.

The caption also needs to follow edits. Text_ID_LostFocus stores the ID, which counts as an edit from the file, but the title doesn't update. followBufferInCaption will also compare an edited flag, and I'll call it after storing the ID. Tests should pin the question for each replacement kind, check that it names what would be lost, check that Enter keeps the buffer, and check the status text when kept.